The dialog layout test checks that every dialog's texts fit their places, but it only looks at the dialogs under whatever user preferences happen to be set. Owner Mode shows extra money controls, and Commissioner Mode relabels buttons, so the same dialog can look different. A text that overflows in one mode goes unnoticed. The test should cover each dialog in both modes and keep a separate picture for each.

Today EveryDialogsTextsFitTheirPlaces saves a game and walks the dialog table once. For each id it passes the USER_MESSAGE_DIALOG record when needed, otherwise 0, and calls Look_At_Dialog with the picture name "layout_<id>". The OWNER_MODE and COMMISSIONER_MODE preferences are never set, so only one layout per dialog is checked, whichever defaults are in effect. Owner Mode adds money controls and Commissioner Mode changes button labels, so the other mode's longer labels or extra controls can overflow without the test failing.

My plan is to loop over two fixed combinations, Owner on with Commissioner off, then Owner off with Commissioner on, and set both preferences explicitly through Set_User_Preference before walking the table. Setting both each time keeps the first pass from depending on earlier state. The Owner pass keeps the plain "layout_<id>" name, so existing pictures probably stay valid. The Commissioner pass adds "_commissioner" to the name, so those pictures need to exist or be created. The failure message should name the picture as well as the id, so a failure shows which mode broke. I am not resetting the preferences after the loop, so whether later tests rely on defaults still needs a look.